On panels that keep the re-intrusion time together with the siren duration, the re-intrusion row can show nonsense, such as zero, a negative number, or a value outside its 1–30 minute list. Changing the siren duration also silently changes the reaction time the user picked. The row should always show a valid reaction time, falling back to 5 when the stored value makes no sense. Editing the siren should leave the chosen reaction time as it was. The number parsing and "none then numbers" lists should also use the shared framework helpers instead of local copies.

For panels without `reintrusion_guarding`, the device keeps one byte at `kReintrusion` holding the siren duration plus the reaction time. Today `PanelReintrusionText` checks that raw sum against 1 to `kPanelReintrusionMinutes` and, if it passes, shows the sum minus `kSirenDuration`. The bounds test is applied to the wrong quantity. A sum of 3 with a siren of 5 passes the check and displays -2. A sum of 30 with no siren displays 30, while a sum of 31 with a siren of 10 falls back even though the reaction time of 21 is valid. The pick list offers only 1 to 30, so anything outside it is a value the user cannot select.

The second problem is on the editing side. The `Dlitsiren` handler writes only the siren byte. Because the stored sum stays the same, the reaction time derived from it shifts by the change in siren length. The user changes one setting and another moves with it, without notice.

My fix is to make one reader and one writer the only code that understands the sum. `PanelReintrusionMinutes` subtracts the siren from the stored byte and validates the difference. It returns the integer fallback 5 when the difference falls outside 1 to 30, so the fallback becomes a number instead of a string. `StorePanelReintrusion` adds the current siren back before writing. The display row stringifies the reader's result. The `Povtor` handler uses the writer on the summing variant, and on the guarding variant it still stores the minutes directly. The `Dlitsiren` handler reads the reaction time before overwriting the siren and stores it again afterwards, so the sum follows the siren. I could instead patch the display check and leave the siren edit alone, but then the reaction time would keep drifting. Keeping the arithmetic in two paired functions means the read and write sides cannot disagree again. To make `direct` visible to the siren lambda, I move its declaration up.

Some edge cases need care. If the stored sum is already invalid, a siren edit normalises it: the reaction reads as 5 and is written back as 5 plus the new siren. I think that is acceptable because it matches what the row was showing. "Continuous" stores 0 for the siren, so the sum then equals the reaction time. The byte write wraps through `uint8_t`, as the old code did. With a siren of at most `last` minutes plus 30, it should stay within a byte, but that is probably worth confirming against the longest siren variant. The guarding variant must leave `kReintrusion` untouched on a siren edit.

Alongside this, I replace the local `IntegerOf` with the framework's `TrimmedStrToInt` and the hand-built siren list with `NoneThenNumbers(kContinuous, last)`. This matches the other velkar and frastoven files that drop their private copies, so I need the `conversion_error.hpp` include. `IntegerOf` rethrew `ConversionError` carrying the untrimmed text. I still need to check whether `TrimmedStrToInt` reports the same text, since error messages may depend on it. I also need to check that the shared list key for `NoneThenNumbers` does not collide with a different list that uses the same none-caption.

Tests should cover several cases:
- A sum whose difference lies within 1 to 30 displays that difference.
- A sum that is in range but smaller than the siren, and a difference above 30, both display 5.
- Picking a reaction time stores that time plus the siren.
- Changing the siren keeps the displayed reaction time and rewrites the sum.
- The guarding variant stores the minutes as entered and is unaffected by siren edits.
- Whitespace-padded input still parses, and empty input still raises a conversion error.